In the broadcast editor, clicking the cross on a picked-customer chip, or clicking a service chip, can crash or misbehave. The click handler triggers a rebuild that destroys the very chip still handling the click. The service and picked rows are also rebuilt on every refresh, even when nothing has changed. Removing a picked customer should work reliably, and the remaining chips should keep their order.

Right now refreshPicked tears down every chip in m_pickedChips with a plain delete, and refreshServices removes its chips and calls deleteLater. When the click comes from the remove button on a picked chip, the handler edits the audience, the refresh runs inside that handler, and the chip that sent the signal is deleted while its click is still on the stack. That is a use-after-free. I will switch picked chips to deleteLater. I also hide each chip first, because a deferred delete would otherwise leave it visible until the event loop runs.

I also want to skip the rebuild when nothing changed. Before clearing, each function will build a signature and compare it with the last one. For picked chips that is the list of labels resolved through m_names, falling back to "#id". I will also check that the chip count still matches. For services it is the id:name pairs, then a separator, then the chosen serviceIds. This also stops repeated refreshes from churning widgets, which matters now that deletion is deferred. The header needs members for m_servicesShown and m_pickedShown. The test should click the cross on the second picked chip, then check that 25 ids remain and that the id and label that were third now sit at index 1.